The growable global-memory block in this file frees its handle with a hand-written destructor and does its own handle bookkeeping. Other Win32 code in the project now uses a common set of owning wrappers, so this class is the one that still does it by hand. It should be brought into line with the rest. It must still free the block on every failure path. It must never free a handle a second time after a successful reallocation. It must still hand the block over cleanly to the caller when the block is finished.

Today GrowingBlock keeps a raw HGLOBAL and frees it in its destructor when the handle is non-null. Reserve picks GlobalAlloc or GlobalReAlloc depending on whether a handle exists, and on success it overwrites m_handle. The finishing step can shrink the block with GlobalReAlloc and then hands the handle out by nulling the member. The callers elsewhere in the project are moving to the owning types in common/unique_any_win32.h, so I want this class to hold a kesh::UniqueGlobalMemory instead. That replaces the explicit destructor, the manual null-out and the null checks with get, release and a bool test.

The trap is GlobalReAlloc. With GMEM_MOVEABLE it can return a different handle, and on success the old handle is no longer ours to free. If I just called reset with the new handle, the wrapper would free the old handle first, which is wrong. So I need a small helper that first releases the old handle and discards it, then resets to the new one. Reserve and the shrink path both go through that helper. On failure, when GlobalReAlloc returns null, the old handle is still valid and still owned, so I leave the wrapper alone and return false or nullptr. The wrapper then frees the block on destruction, just as the old destructor did. I also rewrite the class comment so it no longer says the class owns the handle by hand.

A test should cover several paths:
- Grow a block several times, including a grow that makes the block move, and check the final handle is valid and freed exactly once.
- Force a reallocation failure and check that nothing leaks.
- Check that the finished handle is not freed when the object goes out of scope.
- Check that shrinking to zero still yields a usable handle.